The main window's setup is one long routine that creates the frame, loads the icon and font, creates every control, sets fonts and columns, builds timers and menus and wires up the form. It is hard to read, and several handles it makes (the tooltip window, the font, the icon, the popup menus, the drag data object) are held as raw handles that are freed by hand or not at all. An early failure can leave them behind. I want construction split into clear steps, with each handle released automatically. I also want the list view's style constants checked against the system headers at compile time.

Today Build does everything inline. It calls OleInitialize, registers classes, creates the frame with CreateWindowExA, loads the icon with LoadImageA into a raw HICON, and creates the font into a raw handle. It then creates a tooltip window as a plain HWND in Parts and builds every child but the status and progress bars through a local place lambda that captures tpp. It checks which controls failed, sends WM_SETFONT in two loops, adds columns, and makes timers, labels and menus, where the menus are unique_ptrs to PopupMenuOwner. Only after all that does it build frmSharpwell and the two FileDropRegistrations. The destructor deletes font_ by hand, and nothing frees the icon. BeginProgramsDrag takes a raw IDataObject and calls Release itself, so anything that leaves DragFileList early skips that call.

I want Build to read as a short sequence of named steps: CreateFrame, LoadIconAndFont, CreateControls, AllControlsCreated, SetUpControls, CreateTimersAndMenus and ConnectForm. The place lambda becomes a const member, Place, that works out twips per pixel from dpi_, so each step can use it without sharing a local. The two WM_SETFONT loops fold into one over all nine windows. The creation order stays the same because it is the tab order, and I keep the comment that says so. The RaiseLastError path now covers both class registration and frame creation, so a failed CreateWindowExA still reports the system's reason.

For ownership I would rather not add more hand-written cleanup to the destructor. The font and icon go through Reset on owning wrappers, so the explicit DeleteObject goes away. The tooltip becomes a WindowOwner, and the two menus become PopupMenuOwner members held by value, read through Get. The drag data goes into a ComPtr. Member order in Parts matters here. toolTips is declared first, so it is destroyed after the labels that refer to it. compatMenu is declared before the Win32MenuItem members, so the items go before their menu. If AllControlsCreated fails, the local unique_ptr to Parts destroys whatever was made, and the frame itself is still destroyed in ~MainWindow.

I am dropping the OleInitialize call from Build, because window setup is the wrong place for apartment setup. Drag and drop still needs it, so I still need to check that whoever drives the message loop initialises OLE before Build runs and uninitialises it after. Otherwise FileDropRegistration and DragFileList will fail.

clsListView sets extended styles by sending LVM_SETEXTENDEDLISTVIEWSTYLE through the platform layer. I want it to use its own constants, kSetExtendedStyle and the checkbox, full-row-select and double-buffer bits, so it probably no longer needs commctrl.h. This file already includes commctrl.h, so static_asserts here tie those values to the real macros and catch a wrong value at build time. The platform::win names in frmSharpwell also move to k-prefixed constants. That is probably to stay clear of the Windows macros with the old names, and those call sites need updating together.

For tests, the static_asserts themselves are the check on the constants. Beyond that, a run where list view creation fails should return false from Build, raise the create error for WC_LISTVIEWA, and leave no tooltip window or menus behind. On the normal path, Menu should return the compat and tray handles that CreateTimersAndMenus built. InputBox should still get the same font handle, and all nine children should report that font through WM_GETFONT.